When the parser refuses a frame header because its size is out of range, the stream can keep treating the blocks that follow as frame data. If the slot named by the refused header still holds a half-filled frame that the stream lost earlier, those blocks can finish that stale frame. They can also add to its byte count and queue a corrupt frame to the client. A refused header should open nothing. The rest of that packet should be dropped until the next accepted header, and a later good frame for the same slot should still arrive intact.

The refusal path reports "bad payload". I need to check what it leaves behind. My suspicion is that it leaves the stream state as the last accepted header set it. If the stream was searching with need_header clear, because the previous header was accepted for a slot that wasn't acquiring, the refused header can still move the stream to its slot. The next blocks then land in that slot's buffer. If that buffer is in FRAME_FILLING from a frame the stream lost elsewhere, those blocks can complete it and queue it. The fix is probably to make refusal put the stream back into needing a header, so following blocks are discarded. Refusing to open a frame alone is not enough, because the stale buffer's own state looks like a frame in progress.

I prefer this to resetting the stale buffer on refusal. The buffer belongs to a frame the next accepted header for that slot will restart anyway. Forcing need_header makes the discard rule a single one: nothing counts until a header is accepted. The refusal cases to cover are one above kNtscColourLimit, a small size (100), and a negative size (-16384). The negative one matters because the size is signed and could wrap once 512 is subtracted.

The test sets up the stale state directly. It feeds a header for slot 2 so its buffer is filling. It then sets need_header, clears acquiring[1], and feeds a header for slot 1 so need_header ends up clear. After the refused slot-2 header, I'll assert the message, need_header back at 1, an empty queue for slot 2, received still at kBlock - 512, and no AttemptProcessing call. Finally, a full good frame for slot 2 must queue once with the right bytes and no new messages.